Listing notes for a period closes the last day at 23:59:59.999. On a datetime2 column, which keeps 100 ns, a note issued later in that second (say at .9995) belongs to the last day but is left out of the period. Export, integration and query all miss it.

The period should take every moment of its last day and nothing of the next, whatever the column's precision. It should still work when the period ends on 9999-12-31. The SQL Server value tests should also show what happens to date-times outside the datetime and smalldatetime ranges.

Today TNFCeUtilDAONotaEletronica::ListarPeriodo filters with `dataEmissao >= :dataInicio` and `dataEmissao <= :dataFim`. It binds dataFim to DateOf(ADataFim) plus EncodeTime(23, 59, 59, 999). That works for a datetime column, whose last value of a day is .997. A datetime2 column can hold .9995, though, and that value is greater than the bound, so a note from the last day is dropped. The root cause is trying to name the last instant of a day at millisecond resolution. No such instant exists once the column is finer than a millisecond.

The usual cure is a half-open interval: `dataEmissao < :dataFim` with dataFim = IncDay(DateOf(ADataFim), 1). That is exact at any precision and needs no rounding reasoning. The catch is that the day after 9999-12-31 can't be represented. Before touching it I want the test file to show how SQL Server behaves at the range edges, so I don't guess. So I'm adding a test where datetime and smalldatetime refuse out-of-range values. It covers 1700-01-01 and 9999-12-31 23:59:59.999 for datetime (the latter rounds up past the end) and 1899-12-31 23:59 and 2079-06-07 for smalldatetime. Each is sent both as a parameter, which arrives as datetime2, and as a varchar literal. The test checks the conversion error text, that nothing was stored, and that the connection is still up. It also checks that 9999-12-31 23:59:59.997 and 1753-01-01 are accepted. A second test shows that FreeTDS 1.3.17 can't send 0001-01-01: the server answers that the value is not a valid instance of datetime2, and the connection goes on.

Given that, the DAO keeps a special case. When DateOf(ADataFim) is on or after 9999-12-31, it keeps `<=` with the 23:59:59.999 bound. Otherwise it uses `<` with the next day. I'd rather not clamp the value or change the column type. The special case is narrow, and the old bound still works for the calendar's last day on a datetime column, where .997 is the last value. The DAO needs platform/DateTime.h for IncDay.

The existing period-filter test in this file mirrors the utility's query, so it has to change to `<` with IncDay(DateOf(day), 1). It must still return ids 2, 3 and 4 on both datetime and datetime2(3), with the next day's 00:00:00.000 left out. Its comment should describe the half-open interval. The file header should also mention the old types' ranges. Catching Exception to read Message() needs platform/Exceptions.h.

Other suites need to pin the behaviour end to end. The DAO test should list a period ending on 9999-12-31 and find a note at 9999-12-31 23:59:59.997. For the download-XML and Zeq import paths, I'll add a fixture helper that alters dataEmissao to datetime2. The tests then store one note at 2024-01-15 23:59:59.9995 and one at 2024-01-16 00:00:00. A period of the 15th must take only the first note, and a period of the 16th only the second. For Zeq, both Integrar and Consultar must take only the first.

For the range test, the things to get right are the exact error texts, which differ between datetime2 and varchar sources. The count check after every failure proves nothing slipped in. Asserting Connected() matters because a failed RPC through FreeTDS could in principle leave the connection unusable, and later tests depend on it staying usable.